The editor cannot tell whether a session's stimulus area fits where Kelvane actually draws on this screen. It should flag an area that Kelvane's window would partly hide, alongside the other problems, so authors see it before a session plays wrongly.

Today EditorModel holds the history, the path and the problems found at Open or Import. Problems() returns those load problems followed by whatever is out of range now. Judging the area needs one more fact: the drawing area on this screen, which belongs to neither the document nor its history. I will keep it in the model as an optional value with a setter and getter, rather than passing it into every Problems() call. It stays unset until the window knows the screen, and while it is unset nothing about the area should be judged. Since it describes the screen rather than the file, I intend New and Open to leave it alone. It should never be saved or undone.

The window has to hand the same area to SessionForm, so the picker can draw it. I am also updating the comment on Problems() to describe the new order: the values' problems come before the rows'. Tests should pin down three things. There is no area problem while the drawing area is unset. An area that reaches past the drawing area is reported once it is set. Setting the area leaves the document and history untouched.